The time-elapse operations on UnpackedRegion are named sp() and wp(), which is unclear and does not match the reference operations in the tests (delayed(), past()). Readers have to guess what they mean. These operations should be renamed to say what they do, with tests and callers kept consistent.

Right now UnpackedRegion::sp() calls delayMatrix on the bounds, and wp() calls pastMatrix. The names read like "strongest post" and "weakest pre" shorthand. Next to reset, free and inactivate they are the only cryptic ones. The test that checks each operation against its definition already compares them to a.delayed() and a.past(), so the reference side uses the descriptive vocabulary and the region side does not. I am renaming the methods to delay() and past() so they line up with delayMatrix and pastMatrix. I considered leaving the old names as aliases, but two names for one operation would keep the confusion going.

The bodies stay the same, so behaviour does not change. The declarations in the header, and every caller of sp() or wp() elsewhere in the project, still need a look and an update. In ClockAndZoneOperationsMatchTheirDefinitions I am relabelling the "sp" and "wp" entries to "delay" and "past" and calling the new methods. The delay case keeps its check that the region becomes unbounded.